The explorer window never shows the IAU feature names over its map, even when the main window has names turned on, so the two views disagree. The explorer map should show or hide the names following the main window's setting, kept in step while the window is shown.

ExplorerWindow already follows the main window's colouring. followColouring stores a callback in colouringOf_, and updateColouring pushes its result into the canvas. The comment says this is asked while the window is shown, probably on the colourPoll_ timer. Nothing carries the names setting across, so the canvas has no way to learn it. The canvas side is gaining setNamesShown and its own placement of names once a view settles.

Rather than invent a separate signal or poll, I follow the same pattern. followNames stores a std::function<bool()> in namesShownOf_, and updateColouring also forwards it to canvas_->setNamesShown, each call guarded on its own callback being set. The names then refresh exactly when the colouring does, with no new timer in the window. followNames calls updateColouring right away so the canvas matches at once. The caller wiring this up to the main window's setting still needs a look.

A test should pin down that toggling the callback's answer and then updating flips the canvas's namesShown. It should also check that leaving the callback unset keeps the canvas's default of hidden.